When the Favorites folder value stored in the registry contains an embedded NUL, GetFavoritesFolder keeps the bytes after it. They are expanded and returned as part of the path. Any system call that later takes that path stops at the NUL, so the folder we report and the folder actually used can differ. The stored text should end at its first NUL, matching how the system reads its own strings.

GetFavoritesFolder reads the stored value into `stored`, bounded by kMaxPathBytes. It passes the whole buffer to ExpandEnvironmentReferences with a limit of kMaxPathBytes - 1. If expansion succeeds, it moves the result into `folder`. Nothing stops at an interior NUL. For a value like "$BRENVO_TEST_FAV/Links\0/elsewhere", the tail is kept and even expanded, because text after the NUL can hold references too. The resulting std::string is longer than the C path the system will use. I want to cut `stored` at its first NUL before expansion. Using resize with min(size, find('\0')) handles the no-NUL case, because find then returns npos. Truncating before expansion rather than after also keeps a reference hidden behind the NUL from counting toward the expanded length limit. The alternative, rejecting such values and keeping the caller's folder, would diverge from how the system treats its own texts.

The tests should cover both value types. A REG_EXPAND_SZ value with a tail after the NUL should yield only the expanded head. A REG_SZ value whose tail holds a %-reference should come back as just "/plain". The existing long-value cases stay as they are.